Some small helpers in the anonymous namespace are written on one line, which makes them long and unlike the layout of their neighbours. In this file that means verticalFlag and partFont. Please make them match the multi-line style already used by horizontalFlag and the rest of the file, so the code reads consistently and stays easy to scan and diff.

Right now horizontalFlag puts its body on its own line between braces. Its siblings do not: verticalFlag and partFont each have the signature, the body and the braces on one long line. The behaviour is fine. verticalFlag maps taTop, taBottom and everything else to Qt::AlignTop, Qt::AlignBottom and Qt::AlignVCenter. partFont calls reportFont with the style's Family, PointSize times scale, and Bold. The problem is only layout. The one-liners are long, they differ from the function just above them, and any later edit to them would produce a noisy line change.

I'll break both into a signature line, an indented return, and a closing brace, copying horizontalFlag. I won't shorten the chained ternary into a switch, because that would change the logic in a pass meant only for formatting. A sibling file has the same one-line verticalFlag, so it gets the same treatment there. Nothing about behaviour changes, so no test is needed beyond the build still compiling.